The names for the two video window messages, PxMsgNewFrame and PxMsgGraphEvent, do not say they belong to the DirectShow capture object. The view exposes them as OnDShowNewFrame and OnDShowEvent. The names should match so readers and callers can tell which messages drive which events.

The header declares five message constants, 8024 to 8028. Two of them, 8025 and 8026, are posted only by the DirectShow object: new frames from the grabber's buffer callbacks, and filter graph events with the object as instance data. Their names, PxMsgNewFrame and PxMsgGraphEvent, are generic. The view's handlers and events are called DShowNewFrame and OnDShowEvent. I'm renaming the constants to PxMsgDShowNewFrame and PxMsgDShowEvent and keeping their values, so nothing on the wire changes. I'm not adding aliases for the old names, because a second name would keep the mismatch alive.

Everything that spells the names has to follow. That covers the view's WndProc cases, the SetNotifyWindow calls in the I/O object's GetDirectShow and UpdateDShowNotifyWindow, the OnDShowNewFrame/OnDShowEvent comments, this file's header comment, and the tests that post or peek these messages. A grep for the old names probably finds any other users. The existing tests already pin the behaviour: frames reach the notify window with the object as LParam, nothing arrives after destruction, and only the view's own connected capture is followed. They only need the new names.